Today the only way to get a browsable volume is a single all-in-one scan call. It refuses the advanced mode outright, because that scan needs a structure picked by the entry search first. Callers that want to run the advanced path have no way in. They can't get a parser opened at the right volume offset, run their own scan from the chosen structure, and then get the usual failure reporting and recycle-bin name restoration. The simple and quick scans should behave exactly as they do now. The advanced flow needs the same setup and the same ending that the normal scan already gets.

scanVolume currently does everything in one body. It looks up the FileSystemRow and errors if the file system is unknown or not yet browsable. It rejects ScanMode::advanced with a message naming the row's label. It sets reader.volumeBase to startSector * 512, opens the parser through row->open, runs fs->scan, turns a non-empty scanFailure() into the error, and calls restoreRecycleBinNames when the row has a recycle bin. An advanced scan that starts from a structure found by the entry search, a scanFrom(), has no entry point. It would need to open the parser and finish the scan but skip the middle step, and those steps are locked inside this one function.

I'll split the function into two public pieces and declare them in the header. openVolume does the lookup, the checks and the volumeBase setup, then returns the opened parser. finishScan takes the scanned FileSystem, returns null with the failure message when scanFailure() is non-empty, and otherwise restores recycled names. scanVolume becomes openVolume, then the advanced rejection, then scan, then finishScan, so its observable behaviour for simple and quick scans stays the same. I could add a scanFrom-style parameter to scanVolume instead. But the caller of an advanced scan needs the opened parser before it knows which structure to start from, so composable steps fit better.

There are a few edge cases. finishScan re-looks-up the row from the volume and guards against a null row. It also accepts a null FileSystem and passes it through, so a caller can chain it directly. One ordering detail changes: the advanced rejection now comes after openVolume, which means reader.volumeBase is already set when advanced is refused. I should check that no caller depends on volumeBase being untouched in that case. The call to findFileSystem(...)->label in the advanced branch is fine because openVolume already proved the row exists. Tests should pin down four things: the unchanged results of the quick and simple scans, the advanced error text, a failure surfacing through finishScan, and recycle-bin names being restored after a scan from a chosen structure.